The command-line tool's "receive" and "decode" commands take a transfer into a table differently from the window. The "Создать"/"Дополнить" choice, where a received transfer is archived in "Передачи", and how failure is rescued and reported are all rebuilt in the CLI out of separate workspace calls. So the two front ends can drift apart, for example in which device type is kept, what the append tells, and when the data are saved. Make the CLI take a transfer the way the window does. A received transfer must still be kept before anything is printed, and it must be rescued, with a clear message, when the table cannot hold it.

Today `takeTransfer` in the CLI branches on `append`. It calls either `workspace.append(received, keep)` or `workspace.createFromTransfer(path, received, keep)`, and it always passes `KeepTransfer::No`. For append it takes the caption from `decode::DecodeResult::messageCaption()`. Then `receiveCommand` archives the transfer itself through a local `keepInArchive`, which calls `transfer::archiveTransfer` and writes `archiveFailureMessage` to stderr on failure. When a `UserError` escapes, it adds `Workspace::keepTransfer(path, received)` to the failure text. So keeping happens in one place on success and in another on failure, and none of it is shared with the window.

The workspace now offers one entry point, `takeTransfer(path, received, TransferTarget, TransferKeeper*)`, which returns a `TakenTransfer`. It sets the device type from the received header. It creates the table or appends to it. If the table fails and a keeper was given, it throws a `UserError` whose message already carries `transfer::rescueTransferReport`. On success it asks the keeper to keep the transfer and puts the result in `taken.kept`. That covers everything the CLI built by hand, so I drop `keepInArchive`, the `KeepTransfer` using-declaration and the decode-header include. The CLI `takeTransfer` then passes a `workspace::TransferKeeper*` through to the workspace. I could have kept the CLI archiving after the call, but then the window and the CLI would still decide separately when and where a transfer is kept. The keeper interface lets the window use its own worker while the CLI uses `workspace::KeepTransferAtOnce`, which keeps synchronously.

The order still matters. The comment on the old code says the transfer is kept before a word goes out, because a closed pipe must not cost it. With the keeper inside `Workspace::takeTransfer`, keeping finishes before the function returns, and everything is only collected into `said` until then. After `closeTable` I write `taken.kept.failure` to stderr if it is set, and I add `taken.kept.whereKept()` to `said` if there is a path. Printing to stdout comes only after that. The "created" line uses `taken.added()`. The append lines use `taken.messages` under `taken.messageCaption`, so the CLI no longer reaches into decode for the caption.

Failure handling in `receiveCommand` becomes simpler. The caught message already says where the data were rescued. So I only append the hint that "darni-cli decode" rebuilds the table from the saved transfer, and I drop the separate `Workspace::keepTransfer` call. `decodeCommand` passes `nullptr`. A transfer read from a saved file is neither archived again nor rescued, and its errors propagate unchanged, which matches the old `KeepTransfer::No` there. One edge case is a failure while creating into a missing folder with a keeper present. The keeper must not be called, because no table took the transfer and it should not be archived beside one. The rescue message covers that case.

Another edge case: whether `closeTable` can itself throw after keeping. If it does, the catch in `receiveCommand` reports the error, but the data are already kept, so nothing is lost. I should check that the failure text still makes sense in that case, since it then implies a rescue that did not happen through the workspace.

The workspace tests should pin the shared behaviour with a recording keeper. Create-and-append should each call the keeper once, with the table's path. `added()` should match the summary's rows, and append messages and caption should be non-empty. The device type should follow the transfer. A create into a missing folder should throw a message containing "Принятые данные" without calling the keeper. Existing tests that used `createFromTransfer` or `append` with `KeepTransfer::No` have to move to `takeTransfer` with `nullptr`.